Windows have no working scroll bars. The default window procedure reports the whole window rectangle as client area, never paints a frame, and ignores non-client clicks, so a window with scroll bars shows no strips and can't be scrolled with the mouse. Default handling should hit-test, paint and start tracking the vertical and horizontal strips the way Win32 programs expect.

Today DefWindowProc answers WM_NCHITTEST with HTCLIENT whenever the point lies in GetWindowRect and HTNOWHERE otherwise. WM_NCPAINT and the non-client button messages get no handling of their own in this procedure. The other pieces are coming together elsewhere: ClientRectOf now leaves out the right and bottom scroll bar strips, the mouse cooker sends WM_NC* messages when the hit test says HTVSCROLL or HTHSCROLL, and BeginPaint notices when the update region spills outside the client. So the default procedure has to finish the job. Inside the window rectangle I hand hit-testing to ScrollBarHitTest, which still returns HTCLIENT off the strips. WM_NCPAINT calls PaintScrollBars. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK call PressScrollBar only for the two scroll hit codes.

A double click should press the strip just like a single click, so fast repeated clicks keep scrolling. The corner between the strips comes back as HTNOWHERE and must do nothing. I keep the scroll bar logic in its own module and don't inline it here, so the input cooker and window destruction can share its tracking state. Tests should check the hit codes on each strip, on the corner and in the client, and check that pressing a strip starts tracking while pressing elsewhere does not.